Readers can open SWORD Bibles and commentaries already on disk, but they cannot get new ones from inside the program. They have to find and install modules some other way. The Bible menu should offer "Get Bibles and Commentaries..." to fetch modules from SWORD's online repositories into the user's own SWORD folder. Because this reaches the internet, the reader should agree to it first, and that agreement should be remembered. If SWORD support is not installed, the command should explain what is missing, the same way reading does today.

Today `loadSwordBackend` walks `candidates()`, skips paths that do not exist, and `dlopen`s each remaining one. It looks up `kovaraCreateSwordBackend` and returns the object that function creates. Failures build up in an error string, and at the end an `Exception` is thrown. Its text either says kovara_sword.so is not installed or lists each `dlerror` and "no entry point". An installer needs a second factory from the same plug-in. Copying that loop would duplicate the search order and both error texts. So I am moving the search into a helper that takes the symbol name and returns the raw entry. `loadSwordBackend` and a new `loadSwordInstaller` then each cast the result to their own function type. Opening a library that is already loaded returns the same library, and handles are never closed, so repeated lookups do not pile up copies.

The installer needs a target folder. I will derive it from `HOME` with "/.sword/" appended, falling back to "." when `HOME` is unset or empty. The path goes into the plug-in as a C string, matching the plain C entry point. An older plug-in that only exports the backend symbol is reported per path as "no entry point", while reading Bibles keeps working. I also need to check that `<cstdlib>` is available for `std::getenv`.

Several other pieces have to change with this. The installer header needs declarations. The plug-in must export `kovaraCreateSwordInstaller`. The rest is UI wiring: a new action and Bible-menu entry, the dialog, and a remembered setting for permission to go online, which defaults to false. Tests should cover the menu order, the folder derivation with `HOME` set and empty, and the exception text when no plug-in is present.